The slow hostile-account test runs many jobs in a row while another account swaps things in the drive. It fails spuriously when the temp folder's mark gets replaced by a link between jobs, because the job then refuses the folder. Each job should start with a properly marked temp folder, as a user re-choosing it would.

Before each job, the loop in NothingOfRootsIsReachedWhileAnotherAccountSwapsEv... empties drive_ and builds a job. It does nothing about the temporary folder under home_. The hostile account keeps exchanging names, so an emptying can remove the mark file named kTempMarkerName while its name is swapped. That can leave a symlink sitting where the mark should be. The job is right to refuse a temp folder whose mark is a link. But the next iteration then fails for a reason that has nothing to do with the property under test: that nothing of the roots is reached.

I don't want to weaken the job's check, because that refusal is correct behaviour. Instead, the test models what a user does: choose the folder again in the options. So at the top of each job I remove a symlinked mark, using fs::is_symlink so that a real mark is never removed this way. Then I re-adopt home_/temp through AdoptTempFolder and assert that it succeeds. That makes a failed re-marking show up plainly instead of as a confusing job failure later. I still need to check that AdoptTempFolder accepts an already-marked folder.